The Vexa max-file tests check records field by field. In the empty-file test, a separate loop after the satellite table tests each antenna's satellite link, LNB frequencies, antenna type and DiSEqC with long boolean expressions. When one of these fails, the message says little about which field was wrong. The other Vexa test files now compare whole records as one-line text, and this file should do the same for its antenna checks. Separately, nothing checks that a line break in the middle of a record, even inside a number, is ignored when scanning. That needs a case.

The empty-file test walks the 24 default satellites and builds a table string from them. It then runs a second loop over the same indices. That loop checks that each antenna points at its satellite, that the satellite's Diseqc12, AntennaOffset and LnbType sum to zero, and that each antenna has LnbLow 5150, LnbHigh 10750, AntennaType 'a' and Diseqc 'n', all in a single EXPECT_TRUE. Other test files now use a shared helper, samples::Line, that prints a record with its references as 1-based positions. I'll include that header and fold the antenna check into the first loop. The expected line is "A s<k+1> 5150/10750 u0 a n n/n/n". That one string covers the satellite reference, the LNB band, the universal flag, the type, the DiSEqC and the three voltage/tone codes. The zero-sum check on the satellite stays as it is, beside the table line for that satellite.

One point needs care. The rendered line pins a little more than the old check did: Universal 0 and the "n" codes for Volt012, Tone22K and Volt1418. I'm assuming the default antennas already carry these values. If the test fails, it will show the actual line, and that is the point of the change.

The scanner table has cases for comments, junk outside braces and empty fields. It has nothing for a record split across input lines. I'll add a case whose two lines are "{{2" and "4,0,…}}". If line breaks are dropped before the fields are split, the first field becomes 24, so the transponder lands on sat24 at 11778 27500v. If the break acted as a separator instead, the first field would read as 2, giving sat2 and shifted fields, and the test would catch it.